The terrainshot "flat" map look should match the planner's plain flat map, with no contour lines. Contours should appear only when "contours" is asked for, and "relief" should stay as it is. Shots then match what the planner shows, and the three looks stay distinct.

Today map_look treats contours as part of the default terrainshot_map setup. "contours" accepts the flags as they are, and "flat" clears MAPVIEW_CONTOURS. That only works while the default flags carry the contour bit. The plain planner map has no contours, so the default setup should probably leave the bit off; I still need to check where terrainshot_map's setup gets its flags. If the default changes and map_look does not, "flat" clears a bit that is already clear, and "contours" quietly draws a flat map. So I am inverting the branches. "contours" ORs MAPVIEW_CONTOURS in, "flat" leaves the defaults alone, and any other word still prints the same message and exits with status 2.

Setting the bit explicitly is better than keeping a clear-on-flat branch. Each look then states what it adds, and "contours" no longer depends on whether the default happens to include contours. "relief" only sets map.relief and does not touch the flags. A test should check that "flat" yields a setup without MAPVIEW_CONTOURS, that "contours" yields one with it, that "relief" sets relief, and that an unknown look exits with 2.